The W9 editor talks to the device on the message thread. Each page refresh and each write blocks the UI while the device answers, and a slow or silent W9 freezes the whole program. The program's other devices already exchange on the registry's worker threads. The editor should send its reads and writes through those same workers, so the UI stays responsive, while keeping the order of requests to the device. The editor tests must keep working now that the results arrive later. They should still check the exact sequence of requests and what each page shows.

Today the editor fixture builds a W9EthernetDevice it owns outright, opens a W9Editor with just a name, a node and the device pointer, and reads requests and parameters straight from the simulator. That works only because every page exchange is synchronous. A refresh like SignalComponent::refreshFrom calls readParameter inline, so by the time status.refresh() returns, the request log and the lamps are final. Once the pages split into a reader that runs off the message thread and a show step that runs back on it, that assumption breaks. A test that calls refresh() and then inspects requests or lamp states would race the workers.

I'm giving W9Component one exchange path, shared by every page and declared before the pages so it outlives them. The worker set is passed in optionally: main-content opening hands in the registry's workers, and nullptr keeps the in-place behaviour. In the fixture I would rather not rely on the nullptr fallback. The point is to test the threaded path the program actually uses, so the fixture creates its own DeviceWorkers with two threads and passes them to the editor. It also holds the device in a shared_ptr, as the registry shares devices, since work queued on a worker may still reference it. TearDown has to stop the workers after the editor goes and before the device is released. That way no completion runs against a destroyed component and no job touches a freed device.

For waiting, I add settle(): it pumps the message loop, bounded at 5000 ms, until the editor's exchanges report idle and the workers have nothing outstanding. It asserts on timeout, so a hang fails loudly rather than silently. refreshNow(page) wraps refresh plus settle. takeRequests() and parameter() settle first whenever an editor is open, so existing assertions keep their meaning without every test spelling out the wait. With no editor open, settle is a no-op and those helpers behave as before.

Tests need small adjustments. Page refreshes go through refreshNow. The binding test can no longer assume its write of mode 4 arrives after a separate takeRequests. It should wait for "write 517 4" and check that the binding's reads form the prefix of the log and that the write appears exactly once. The interleaving test with a foreign poller thread stays important: a page's ticks and another thread's polls must still never interleave on the wire.